Under "-diff" and "-stdout", a large file is never streamed. It is read whole into memory, and its preview or result is written only when its job is emitted. On big inputs this wastes memory and delays output. Large files are already streamed when replacing in place, and the same should happen in these two modes. Each file's output should still appear on standard output in listing order. A failure to write to standard output should still end the run the way it does today.

Today StreamsFiles returns false whenever stdout_mode or diff_mode is set. So under those modes, Prepare in CFileWork reads every file whole and leaves the output to Emit on the calling thread. Emit is what keeps the output in order. The in-place streaming path opens the file under its lock and pumps it into a temporary file, and Commit then replaces the file. Neither step fits here, because nothing is written back.

I will let StreamsFiles allow both modes and add a branch in Prepare for files larger than STREAM_CHUNK under diff_mode or stdout_mode. That branch attaches the stream without taking the write lock and calls OutputStreamedFile, which writes straight to standard output. I considered buffering the pieces and handing them to Emit, but that keeps the whole output in memory again and gives up the gain. Instead, the worker has to wait for its turn before its first byte. The pool now offers AwaitTurn(index), so CFileWork needs a reference to the pool, and Prepare has to use its index argument. That means every place that constructs CFileWork must pass the pool. Those callers still need a look.

There are three edge cases. A stdout write that fails on a worker cannot throw out of Prepare as a normal job error. It goes into result.output_error, and Emit rethrows it before anything else, so it behaves like a failed write of Emit's own. If the run stops while a job is waiting, AwaitTurn returns false and that job writes nothing. When jobs run on the calling thread, the turn is always granted.

Tests should check three things with several workers and files above the chunk size. The output must come out in listing order. An interrupt must not leave partial output out of order. A closed standard output must fail the run.